The register's close-time messages no longer match what saving can actually fail on. "Too large" always reads as if an existing file were too big to be a register, even when the trouble is that the saved result would exceed what Cyclara reads back. Trouble with backups and lock files gets no plain explanation. When names go unsaved, the user never learns why. A save that can never succeed is offered with Retry. Every message should name the real cause, in Chinese, and only offer choices that can help.

This file turns a FileProblem into the Chinese text the user sees. Today fileProblemReason has one sentence for TooLarge, which says the file is over 16 megabytes and so cannot be a register. That only fits a read. Saving now checks the size of what it is about to write, so a write can hit the same kind with action Write. For that case the text has to say that the file would exceed 16 megabytes once saved, and that Cyclara only reads registers within that size. I branch on problem.action inside the TooLarge case and leave the read wording as it is.

The saving side reports kinds this switch does not yet know. TooManyBackups means every name from .bak to .bak.99 is already taken. The lock kinds cover a lock path that is a folder, a lock path that is not a plain file, a lock owned by another user, and a lock that is empty or unrecognisable without coming from a saving Cyclara. For each lock kind the user needs to see which path is meant, so the message ends with shown(problem.where). I am assuming the lock path lives in where, and I still need to check that the code that builds these problems fills it in. If any of these kinds fell through to the SystemError branch, the user would see a misleading errno-style reason.

At close, unsavedBecauseUnreadableMessage only ever said the file could not be read. Now there is a second reason names go unsaved. The old file has content that could not be read in full, and it cannot be kept as a backup before being rewritten, so writing over it would lose that content. I replace the function with unsavedMessage(path, problem). When the action is Backup it explains the backup failure; otherwise it keeps the unreadable wording. Both versions append fileProblemReason. saveFailedMessage gets the same treatment: for a Backup problem the reason is wrapped in a sentence about the unreadable content and the backup that could not be made.

Some failures cannot go away on retry. A register too large to read back is the example the header comment gives. Offering Retry and Cancel for that would just loop. So I add saveRefusedMessage, which has no choices and says, with the path and the reason, that the changes were not saved. It adds that the old file is unchanged when fileExists is true. I keep it separate from saveFailedMessage because the wording of that one is built around the choice between Retry and Cancel.

The header now includes wholefile.h in place of birthfile.h, probably because FileProblem has moved there. The declarations and comments need updating to match, and every caller of the old unsaved function, probably in RegisterStore or the close path, has to switch to the new one. The test messagesAreChineseAndTrue should cover each new kind and check that the placeholders are filled with the path. It should also confirm that a TooLarge Write reads differently from a TooLarge Read, that the Backup variants mention the backup, and that the refused message offers no Retry.